The socket layer can open outgoing TCP connections, but it has no server side. Nothing lets us listen on a port, accept incoming connections, or learn which port the system picked when we ask for any free one. We also cannot wait on several sockets at once, and we cannot receive with a time limit. That forces callers into busy loops or makes them wait on one socket at a time. This should work the same way on Linux and Windows so that servers and tests can run on both.

Today the POSIX side opens a non-blocking TCP socket through `OpenTcpSocket`, binds it with `BindSocket`, and sets options through `SetInt`. It can receive, peek, shut down and close, and it waits on a single socket in one direction through `WaitForSocket`. All of that serves the connecting side only. Nothing calls `listen` or `accept`. The only wait takes one handle, so a caller that watches a listener plus a few peers has no way to block on all of them together.

For listening, I'll build on what exists. I open the socket with `OpenTcpSocket`, set `SO_REUSEADDR`, bind, and then call `listen` with the caller's backlog. If any step fails, I close the socket, return `kInvalidSocket`, and leave the error in `error`. `SO_REUSEADDR` is there because Linux otherwise refuses a port that still has lingering closed connections. A port that is really in use still fails, and that is what we want. To accept, I use `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. That way accepted sockets come out non-blocking and close-on-exec in one call, which probably matches what `OpenTcpSocket` gives. I retry on `EINTR`. Binding to port 0 is only useful if the caller can find out the port, so I also add a small `getsockname` wrapper that returns the port in host order, or nothing on failure.

For waiting on many sockets I'll use `poll` instead of extending `WaitForSocket` or reaching for `select`. `poll` has no descriptor-number ceiling, and it reports per entry. The Windows side can mirror it almost exactly with `WSAPoll`, so both files can carry the same readiness helper. Each caller entry asks for receive and/or send. I map those to `POLLIN`/`POLLOUT`, and after the call I set each entry's `ready` flag. An entry counts as ready if `revents` holds a requested event or `POLLHUP`/`POLLERR`, because a hung-up or failed socket must wake the caller so it can find out what happened. `POLLNVAL` is deliberately not counted, so a handle that is not a socket never looks ready. A signal can end `poll` early. For a finite timeout I keep a `steady_clock` deadline and wait again for the time left, rounded up and clamped to zero. A negative timeout simply polls again forever.

The timed receive waits with `WaitForSocket` and then receives. If the wait expires, it reports `kTimedOut`. If the receive says would-block after a spurious wakeup, it loops. The Windows version has to work differently, with a blocking receive under `SO_RCVTIMEO`, because Wine reports resets only to a receive already waiting. That difference stays in the other file, and the interface is the same.

Elsewhere, the shared header needs the `SocketWait` record, with socket, receive, send and ready fields, and declarations for the new functions. I should also confirm that `socket_errors::kTimedOut` exists and maps correctly on both systems. `MarkReady` indexes the caller's span by the pollfd index, which is fine because the vector is built from that same span.

Tests should cover the following. Listen on port 0, read back the port, connect to it, and accept a non-blocking socket. Binding a second listener to a port that is still listening must fail with an error and no leaked handle. With several sockets waited on and only one readable, the count is 1 and only that entry is marked. A zero or short timeout returns 0 with nothing ready. A peer that closes marks the waiting entry ready. An invalid handle is never ready. A timed receive with no data fails with `kTimedOut`, and it returns data once data arrives.